Every header for a loader record type pulls in core/ExTemporary.h, and many also pull in the headers of the types they only point to. Touching one header therefore rebuilds much of the project, and each array template is instantiated in every translation unit that includes it. Headers should depend only on what they really need, without any change in behaviour.

Right now the slot header includes core/ExTemporary.h, probably only so that CExTemporaryArray is complete for the SetSubRecordData parameter. Both CExPartDataSlot's destructor and CExPartDataSlotArray's destructor are defined inline, and the array's inline body calls DeleteAll(). That means the CExPtrArray<CExPartDataSlot*, CExPartDataSlot*> instantiation and the member teardown get emitted wherever the header is included. Since the parameters are pointers and references, forward declarations from expedition_fwd.h are enough. I'll declare both destructors in the header and define them in the .cpp. I'll add EXLOAD_EXTERN_PTR_ARRAY(CExPartDataSlot) so the template is instantiated once, in a single place, and not in every includer.

The net, pad, hole, contour and other array headers get the same treatment, so the pattern stays uniform. I still need to check that the .cpp files include the full headers they now need. The out-of-line ~CExPartDataSlotArray must still call DeleteAll(), or the slots leak. There must also be exactly one matching explicit instantiation somewhere, or linking fails. A plain build, plus a test that fills an array and destroys it, is the check here, since there is no behaviour change to test.